The monitor's --screenshot option only captures its own window. Sometimes we need the whole screen: popup menus, message boxes and other top-level windows, over the desktop. Please add a --screen switch that works only together with --screenshot. The help text should also say that the plain window shot includes the frame and is transparent outside the window's shape.

Today ParseCommandLine knows --screenshot FILE and --after MS, and it rejects --after when no screenshot path is given. RunMonitor arms a timer, and ScreenshotTick calls WriteMonitorPng on the form. That call writes only the window, frame included. Anything drawn in a separate top-level window is missing from the image, and a popup menu or message box is probably drawn that way. Rather than add a second option that takes its own file name, I am adding a boolean, --screen, that changes what --screenshot captures. That keeps one output path and one timing option, and --after still applies. It follows the same rule as --after: on its own it makes no sense, so the parser throws "--screen goes with --screenshot". The flag is stored in TMonitorOptions::Screen, copied into the program state and passed to WriteMonitorPng as a default-false argument.

The usage text now says what the plain window shot really contains, and it documents the new switch. Tests should check four things. --screen with --screenshot parses and sets Screen. --screen alone throws. Argument order does not matter. The existing check on --after still fires.